The N42.42 export writes each alarm's count graph as GrossCounts per graph point. Some N42 readers take gamma counts only from spectra and treat GrossCounts as neutron counts. In those tools every point of the graph shows up as a neutron count, and the gamma channel is empty. The export should be read correctly by such readers: each graph point should appear as the gamma count of the alarm's detector. The file must stay valid against the N42.42 schema. Readers that do not follow measurement groups should still be able to find an alarm's measurements from its analysis result.

Right now N42Writer::alarm writes one RadMeasurement per graph point, "Alarmk_S0", "Alarmk_S1" and so on, all in the group "Alarmk_Graph". Each holds a GrossCounts element that references the alarm's detector and gives a live time of kGraphSamplePeriodMs and a CountData value. That value is the graph value times kGraphCountScale, and a negative value becomes 0. The AnalysisResults for the alarm points only at the group, through radMeasurementGroupReferences. The header Remark calls the graph "a series of gross counts". That is true, but readers of the kind described here pull gamma data only from Spectrum elements and file GrossCounts under neutrons.

I could add a second element with the same count, or drop GrossCounts in favour of something else. Writing the count twice could lead a reader to sum it twice or show it as both gamma and neutron. So I will replace GrossCounts with a Spectrum of one channel. That keeps the same id suffix "_Counts", the detector reference and the LiveTimeDuration, and the count goes in ChannelData. Schema-valid spectra need an energy calibration. I will emit one shared EnergyCalibration with the id "GrossCountCalibration", and every spectrum will point to it through energyCalibrationReference. Its coefficients will be "0 3000 0", meaning offset, gain and quadratic term in keV, so the one channel nominally spans 0 to 3000 keV. A Remark in the calibration will say that this range is nominal, and constants near the top of the file will say the same. One calibration is enough, because every spectrum has the same single channel.

There is an edge case in where the calibration goes. It has to come after the RadDetectorInformation elements and before the first alarm's measurements. It should only be written when some alarm has a non-empty Graph, so I will check with std::any_of over the map, which needs <algorithm>. A file with no alarms, or with only alarms that have no graph points, then holds no calibration that nothing references. Otherwise a reader or a reference check could flag it as dangling.

For readers that skip groups, the AnalysisResults will also carry radMeasurementReferences, a space-separated list of every measurement id. When points is 0 the attribute is left out entirely rather than written empty. An empty IDREFS value is probably invalid, and the alarm still keeps its group reference. To make the ids in that list match the RadMeasurement ids exactly, I will pull the id construction out into a small measurementId(prefix, point) helper and use it in both places.

The header Remark has to change so it describes measurements that each hold the gross gamma count as a one-channel spectrum. The comment on the public function in the header should say the same. The tests' document reader has to collect spectra instead of GrossCounts: per spectrum the detector, live time, calibration reference and channels, plus the calibration ids and the measurement references of each analysis result.

The tests should pin down several things. Each measurement has exactly one spectrum and no GrossCounts. That spectrum has exactly one channel, equal to the scaled count, with negatives clamped to 0. It references the alarm's detector and the single calibration. The calibration appears once when any graph exists and not at all otherwise. The analysis measurement list equals the measurement ids in order, and every reference resolves to an id. Schema validation with xmllint should now fail rather than skip when the schema or the tool is missing, so the new Spectrum and calibration structure is really checked.